After the codes are written, the program always tells the installer "Коды успешно записаны / Прибор перезагружен", even when the panel never answered the restart command. Such a panel may keep working with its old codes. The installer should be told about this, and the write should report a distinct outcome rather than plain success.

Right now WriteCodes sends the five pieces, calls link::RestartPanel and ignores its result. It then closes the port and the busy view and always shows a Confirmation saying the panel restarted, with outcome Written. The comment even says the answer "does not change what was written". That is true of the data, but the panel only takes the new codes into use on restart, so the message can be false. I'll keep the bool that RestartPanel returns. If it is false, I'll show an Error that keeps the "written" headline, since the codes really did reach the panel, and carry link::kRestartUnansweredText. The outcome becomes NotRestarted. I'm not calling it a write failure, because the pieces are already stored. The write-all path gets the same handling, and it reuses the shared link::kRestartedText, so I'll pull the headline into a constant too.

The port and busy view still close on both branches. The tests should be data-driven over whether the panel answers, checking the outcome, the message kind and the text. In the unanswered case they should expect 5 + link::kRestartTries frames, because the restart is retried. The progress should stay the same on both branches.